ModeRules has several predicates that are pure duplicates. CanSwitchToProgram and CanProgramAndCtrl repeat the CanSwitchToKomendy rule, CanResetRs232 always returns true, and CanEditSequence repeats CanEditPositions. I'd like these collapsed so each distinct rule exists once. The duplicates only invite drift.

Right now CanSwitchToProgram and CanProgramAndCtrl both return editorEnabled && mode == DeviceMode::System. That is exactly what CanSwitchToKomendy returns. CanEditSequence returns mode == DeviceMode::Komendy, the same as CanEditPositions, and CanResetRs232 carries no condition at all. Keeping separate names for identical rules means a later tweak to one can silently diverge from its twin. The fix is to delete the redundant definitions and their header declarations. I'll update the CanEditPositions comment so it covers both "Edycja Pozycji" and "Edycja Sekwencji". That keeps it documented that one rule governs both dialogs.

Every caller of the removed functions probably needs a look. Program and program+ctrl switches should call CanSwitchToKomendy. The sequence dialog should call CanEditPositions. Anything gated on CanResetRs232 can simply be enabled unconditionally. Tests should check that CanSwitchToKomendy and CanEditPositions still return the expected results across every DeviceMode and editor state. Any existing tests of the removed functions go away.